Several rigid-body types repeat the same placement and inertia bookkeeping inline. The hull body is the largest case. Each one separately brings a mesh or shape into the body frame, sets orientation and position, clears forces and torques, inverts the local inertia with the shared tolerance, refreshes world tensors, and reapplies angular velocity. These copies can drift apart, and a fix made in one body type does not reach the others. I want the hull body, like the box and barrier bodies, to go through one shared path for these steps, with its placement, radii, inertia and centre-of-mass behaviour exactly as they are today.

Today `HullBody::init` does all of the setup inline. It takes the usable scale and moves the mesh into the frame with `meshIntoFrame`. It rewrites `shape.localCenter` as the rotated offset divided by the scale and rotates the box. It clamps `localRadius` to the smaller of `mesh->radius` and half the box diagonal, then scales that into `radius` by the largest scale component. Finally it sets orientation, computes inertia, sets `position` and `integratedPosition`, clears forces and torques, and copies `dyn` into `dynLast`. `computeInertiaTensor` inverts the inertia with `kInertiaInverseTolerance`, updates the world tensors and reapplies `dynInit.angularVelocity`. `moveCenterOfMass` recomputes the local centre, shifts every vertex and `mesh->center` by the rotated offset, and moves `dyn.position` and `dynLast.position`. `modify` repeats the frame transform with unit scale.

The box and barrier bodies carry near-identical copies of the orientation, position and force-clearing steps and of the inertia inversion. So I'm moving those steps into base-class helpers and having each body call them. For the hull body, `init` becomes a single mesh-placement call followed by `activate`. `computeInertiaTensor` hands the freshly computed tensor to `setLocalInertia`. `moveCenterOfMass` delegates to `moveFrameTo(P, MeshCentre::kShifted)`. `modify` uses `shapeIntoFrame`. I considered a single do-everything placement routine, but the bodies differ in small ways that matter. The hull reapplies `dynInit.angularVelocity` while the barrier reapplies `dyn.angularVelocity`, so `setLocalInertia` takes the velocity as an argument rather than choosing one. The barrier also computes its radii from the box, not the mesh, which is why the hull's mesh-radius clamp belongs in the mesh-specific helper and not in the generic placement one.

Order matters. Orientation has to be set before `computeInertiaTensor` runs, and position is assigned afterwards, so the shared placement helper must keep that sequence. The `mesh == nullptr` early returns stay in the hull methods. The vertex loop in `moveCenterOfMass` is guarded against a null mesh or null `vertices`, and that guard has to survive inside `moveFrameTo`. The `kShifted` option probably selects whether `mesh->center` moves along with the vertices, and the hull needs it to move. In `modify` the old code sets `localCenter` without the inverse scale, which only works because the scale is one. The helper will divide by the scale, and that gives the same result at unit scale.

With the inversion gone from the hull source, the `math/Tolerances.h` include is no longer needed there, and the same holds for the barrier. The tolerance now has to be used inside `setLocalInertia`. I still need to check any other body subclasses that copy this pattern.

Tests should place a hull body at a non-trivial pose with non-uniform scale and check that `localCenter`, `localRadius`, `radius`, the local and inverse inertia, and the angular velocity match the old formulas. They should confirm that forces and torques are cleared and that `dynLast` equals `dyn`. After `moveCenterOfMass`, every vertex and the mesh centre should have shifted by the same offset and the position should equal `P`. Calling `moveCenterOfMass` with a null mesh must not crash. `modify` should leave the local centre and box rotation where they were before.